Timeouts and waits on the serial layer travel as bare doubles with an "_s" suffix: the read, write and busy-wait settings, set_timeouts, read_line's line timeout, and the bootloader client's trigger and session constants. Nothing stops a caller from passing milliseconds where seconds are meant, and each backend converts and validates these numbers by hand. Wanted: every timeout on the serial interface, and on the bootloader client that uses it, carries its unit in its type, with identical behaviour: the same values, the same busy wait, the same traces.

Today the bootloader client keeps four doubles: TRIGGER_READ_TIMEOUT_S at 0.5, TRIGGER_WRITE_TIMEOUT_S at 1.0, SESSION_WRITE_TIMEOUT_S at 2.0 and PORT_BUSY_WAIT_S at 3.0. _open_quiet takes read_s and write_s as doubles and builds the port settings from them plus the busy wait. upgrade passes its own timeout_s straight in as the read timeout. Only the name suffix says what unit these numbers are in, and the serial interface underneath (set_timeouts, read_timeout, read_line, the settings fields) is the same way.

The serial side is moving to serial::Seconds, a duration type. So here I turn the constants into serial::Seconds with the same values and drop the _S suffix, since the type now says it. _open_quiet takes serial::Seconds read_timeout and write_timeout, and its declaration in the header changes with it. Call sites pass the constants unchanged. I could make upgrade take a Seconds too, but its timeout_s comes in from callers I would have to touch as well. Wrapping it in serial::Seconds(timeout_s) at the one place it enters the serial layer keeps this change local. Changing upgrade's signature can be its own step later.

On the serial side, the tracing and call-recording wrappers forward Seconds, and the recorder prints read.count() so its strings stay the same. The Windows backend's to_ms converts a duration to milliseconds, rounding up. Validation moves into require_valid_timeout, called for read, write and busy wait alike. The busy wait is still capped at Seconds(86400.0), and PortBusyError now carries a Seconds. Other backends and any code that still reads the old field names (read_timeout_s, write_timeout_s, busy_wait_s) need a look so that everything compiles against the new types.

Edge cases: the busy wait used to be rounded up with ceil on its own. It now goes through to_ms, which also rounds up, so short waits do not shrink to zero. That same to_ms also clamps at MAXDWORD - 1. That clamp cannot bite once the wait is capped at a day. Negative and non-finite values must still be rejected, so the rejection has to stay for Seconds as well. For tests, the call recorder should still log "timeouts 0.5 1" for a trigger and the session values for an upgrade. Invalid timeouts should still raise SerialError, and a busy port should report the same wait it did before.